The sound engine's pass/fail functions (sound_init, sound_load and the streaming calls) report success as an int32_t 0 or 1. Callers and tests therefore compare against magic numbers, and the streamed-sound API lives in the main sound header even though it is a separate piece. The goal is for these functions to return a plain boolean, with behaviour otherwise unchanged. The streaming declarations should move out to the stream's own header. Shutdown must still leave no live buffers and an empty stream record.

Today sound_init returns 1 when a device is already open. Otherwise it returns whether platform_audio_open produced one, written as `? 1 : 0`. sound_load returns 0 on every early failure and accumulates an int32_t `loaded` from `wav_reader_read(...) == 0 ? 1 : 0`. The helpers it calls, such as sound_pcm_format and the stream functions, have the same int32_t-as-bool shape. Switching to bool is mechanical. `!= 0` and the bare comparison give the same truth values, and the `if (!device)`, `!= 0` and `== 0` checks keep their meaning. Nothing is lost, because no caller should depend on any value other than 0 or 1.

The stream declarations (open, service, pan, silence) are leaving sound.h for the stream's own header, and the stream source no longer includes sound.h. So sound_shutdown should stop poking into the stream's internals. Right now it calls sound_stream_close and then resets `sound_stream = SoundStream{}` itself. I will give the stream module a single sound_stream_shutdown that does both, and have sound_shutdown call that. That keeps the reset next to the SoundStream definition and avoids exposing the reset idiom across files. The buffer release and device zeroing in sound_shutdown stay as they are.

Tests that call stream functions now need the stream header, and EXPECT_EQ against 0 becomes EXPECT_FALSE while ASSERT_EQ against 1 becomes ASSERT_TRUE. The fuzz harness drops its `!= 0`. I will also update the header comments so they say false rather than 0. The tests should pin down that there is no device, that broken or missing files fail, and that shutdown after an open stream leaves zero live buffers and a cleared current_effect_buffer.